When a firmware operation fails, the only record is the communication log (COMMU.LOG), and the command-line tool has no way to read it. We want a `trace FILE` command that summarises the log's operations, their steps and what went wrong. With `--all`, it should also print every message, one per line.

Right now CommandKind lists Version, Ports, Units, Image, GetVersion, Write, Erase and Update, and CliOptions holds only settings for those commands, such as imageBase, imageWindow and clip. A trace command needs its own kind so that CliApplication::run can dispatch to it. It also needs somewhere to keep the log path and the --all switch. I'm adding CommandKind::Trace and two fields to CliOptions, traceFile as a string and traceAll as a bool defaulting to false. This follows how the other subcommands keep their parsed values in the one options struct. I'm not giving the command a separate options type, because the parser binds CLI11 options straight into CliOptions members.

Other places have to change too. The parser registers a "trace" subcommand with a required FILE positional and an --all flag. It also adds trace to the subcommand-to-kind map; because it uses kinds.at, a subcommand missing from that map would throw. run() hands off to a new TraceCommand. Tests should check three things. First, `trace FILE` parses to Trace with traceFile set and traceAll false. Second, `--all` sets traceAll. Third, a missing FILE is a parse error.